Whether file names on this host are UTF-8 is currently a fixed constant in the catch-all host header, and file-related host facts are mixed in with everything else. Split the file-name concerns out so callers include only what they need, and make the UTF-8-names answer something asked of the host when needed. Fnmatch, its reference decoder and the locale test helpers should then follow the host's actual answer.

Today fnmatch() reads compat::host::names_are_utf8 as a plain value. It uses it to pick UTF-8 decoding and to set ascii_direct. The reference decode() and ScopedUtf8Names use it to choose UTF-8 over mbrtowc or a C.UTF-8 locale. Two fnmatch tests skip on it: LoneSurrogatesAreOneCharacterWhereNamesAreUtf8 and CLocaleTreatsHighBytesAsInvalid. I am moving file-name questions into a separate file-oriented host header and turning this into a call. That lets the answer come from the host when it is asked, probably because it can depend on run-time state. Every reader then needs call syntax and the new include. The trap is a missed spot. A bare function name in an if or a bool initializer converts to a non-null pointer, so it reads as always true and at most draws a warning. So I will add the parentheses at every use, including both tests and the two helpers.

The split also touches other code. setmode currently duplicates its text with host::strdup. I will give it a local heap copy that sets ENOMEM, so the mode code needs only the files header. The fcntl and stat wrappers gain open and chmod that forward to host. Tests should show the skip decisions and fnmatch results are unchanged on each host kind.